Keyboard entry in the member event dialog behaves differently from the other data-entry dialogs. Today Enter moves through the event name, date and note boxes, and Save runs from the last box. The Return/Enter handling and the buttons that must not fire on Enter are each set up by hand in this dialog, and the other dialogs repeat their own copies. Enter behaviour should come from one shared place so it stays the same across the forms.

Right now MemberEventDialog creates btnOk and btnBack as plain QPushButtons and turns off autoDefault on each, so Enter never presses them. It then wires returnPressed by hand: from ComboBox1's line edit to Edit1, from Edit1 to Edit2, and from Edit2 to Save. That works, but the same pattern is copied across other dialogs. TFormxzfyk even has its own event filter and order list. So every form can drift a little. A shared DialogButton and ChainEnter already exist and other forms are moving to them. I'll use them here: DialogButton for the two buttons and ChainEnter({ComboBox1, Edit1, Edit2}, Save). I'm assuming DialogButton turns autoDefault off, which probably needs a check in its definition, since the comment saying Enter walks the boxes goes away with it.

ChainEnter gets the combo box itself, not its lineEdit(), so the helper has to map a combo's inner line edit back to the combo. Edit1 also has its own event filter installed, probably for the date picker. I need to make sure that filter doesn't swallow Return before ChainEnter sees it, and that the two don't both act. A test should pin this down: Enter in the combo focuses Edit1, Enter in Edit1 focuses Edit2, Enter in Edit2 calls Save exactly once, and Enter never triggers btnOk or btnBack.